The comments on the Qt file-filter conversion are misleading. The header says the result lists the descriptions "one a line," but a Qt name filter separates its entries with ";;". The note in the loop also calls the entries "descriptions" when each is a name that already lists its patterns. The wording should match what the function actually returns, so callers aren't confused. Behaviour stays as it is.

QtFileFilter splits the MFC-style filter text on '|' and walks the parts in pairs. Going by the header's new wording, the filters it returns are joined by ";;", which is the separator Qt's setNameFilter expects. The old header comment said the descriptions come out one per line, which is wrong. The comment inside the function calls the odd parts "desc" and says the descriptions name their patterns. The point is that each name, like "Name (*.a;*.b)", already carries its patterns in parentheses, so only the names are kept. I'll reword both comments in those terms: "name|pattern" pairs, and names joined by ";;". There is no logic to change.

While I'm here, RunFileDialog takes a CFileDialogSpec parameter called spec. I'll rename it to request, since it is the caller's request for a dialog: filter, default extension and initial file name. The body reads the same fields, m_strFilter, m_strDefaultExt and m_strFileName, so the rename touches only those uses. The default suffix is still lower-cased, and selectFile is still skipped when no name is given. Nothing else should need updating. A test, if one exists, can stay as it is. It should check that a two-entry filter becomes the two names joined by ";;" and that the trailing "||" adds no empty entry.